When KELSIM is refused, the reason quotes the offending device text and item in full. A value of a megabyte turns the one-line refusal into megabytes of output that nobody can read. Quoted texts in a refusal should be kept short, cut cleanly so the output stays valid UTF-8, and marked with the full length. Separately, a text can declare any number of USB boards, although a bus addresses only 127. More than 127 should refuse the whole text, and the documentation should say so.

Today `Quoted` wraps whatever text it gets in single quotes. Both the device text and the bad item go through it into the refusal, so the length of the reason grows with the input. My fix is to cap every quote at one place, `Quoted`, with a byte limit of 200. I will not trim at each call site, because every refusal that names a text goes through this helper, and the single-line escaping elsewhere already keeps a reason on one line. Past the limit I step the cut back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), so a multi-byte character is never split. I then append "...' (cut, N bytes)", where N is the original size, so the reader knows how much was left out. A text of exactly 200 bytes is shown whole. The loop stops at zero, so a run of continuation bytes cannot underflow. Whether the cap applies before or after escaping control characters still needs a look, since escaping can lengthen the text.

For the bus limit, `AddDevice` checks `spec.boards.size()` against 127 before it parses a usb device. Adding the 128th board is refused with its device position and the text "a bus holds no more than 127 usb boards". Cards are probably held apart from `boards`, because a card plus 127 usb lines should still parse to 127 boards. The header comment and the `ParseKelsim` doc both need the new rules.

The tests should pin down the exact refusal for a megabyte value that starts with "é": the device quote holds the first 200 bytes, the item quote likewise, and both carry their true sizes. A second case makes the 200-byte cut land inside "é" and checks that it falls before the character. A third case accepts 127 usb boards and refuses the next one as device 129.